The benchmark's trace output (KV_BENCH_TRACE) gives only two numbers per run: the bare query time (floor) and the whole press-to-done time (program). When the program is slower than the floor, nothing says where the gap goes. It could be inside the search button's click handling, in waiting before the filled result list is first painted, or in the painting itself. The trace should break each press into these stages and give a median for each. That would let the overhead be tracked down, and would show whether repainting overlaps the server's work.

Right now `press()` zeroes `paints_`, records a start time, clicks `search_`, and then loops until the work is done, bounded by a timer. It returns one duration. The event filter on the list viewport only counts Paint events, and `measureTable` alternates floor runs with program runs. Under KV_BENCH_TRACE it prints the floor/program pairs. I need two more points inside each press. The first is when `click()` returns, which shows how much runs synchronously in the handler. The second is when the first paint of the list starts, measured from the same start. The connection layer is also changing so that its wait hook fires as soon as the server keeps us waiting. This is meant to let the window repaint while the server works, and these timings are how I will see whether that happens.

The tricky case is that the viewport can paint the empty list while the query is still running. That paint must not count as the list's first paint. I clear the recorded paint at the start of each press. I also connect to the list model's `modelReset` and clear `paints_` and the paint time there, so only a paint after the list is refilled is recorded. This assumes the results are loaded through a model reset, and that probably needs checking against how the list is populated. If results arrive through row insertions, the early paint would still count. I store the paint time as an optional so "no paint seen" can be told apart from a real zero. In the per-run vectors it becomes -1, which means a median over runs that never painted will come out odd. That is acceptable for a trace line.

I store `start_` as a member so `eventFilter` can measure against it. I expose `clickMs_` and `firstPaint_` as public fields and not through accessors, since this is bench-only code. A fresh `start_` is set before the click, so each paint time is measured from this press's own start.

In `measureTable` I collect click and paint times next to the existing program times, one per run. When tracing is on, I print one extra line per case with the median click-return time, first-paint time and done time, using the existing `median` helper. A check should confirm three things: the first-paint time comes after click-return, it is never below the floor on a query that returns rows, and it stays at -1 only when no repaint happens after the reset.